The game-side TextureFilters settings header pulls in the OpenGL header just to name filter modes, so game logic and its tests depend on GL. Game code should be able to express texture filter choices without including GL, while the values still match what the renderer passes to OpenGL.

Today TextureFilters stores GLint minFilter and magFilter, which default to GL_LINEAR, and filtersFor in the game code returns GL_* mipmap constants. Because of this the header includes render/Gl.h, and anything that only wants to pick a filter mode inherits the OpenGL dependency. I want a small, GL-free header that defines named integer constants: Nearest, Linear and the four mipmap combinations. The fields become plain int, so the values can still go straight to glTexParameteri without any translation table.

The risk in using plain ints is drift. If anyone edits a constant, the renderer silently passes the wrong enum to GL. So the texture loader, which already includes GL, gets static_asserts that tie each constant to its GL counterpart. Compilation itself then checks the mapping, and no separate test is needed. A unit test of filtersFor should still confirm the expected pairs for each mipmap mode and for the default branch. I should also check other users of TextureFilters for any remaining GLint assumptions.